Every time the text front end starts, it writes a "Key: …; Value: …" line to standard error for each configuration entry it reads. Its warnings and failures go to standard error too. Nothing lets a caller route these lines elsewhere or tell the configuration echo apart from real problems. This matters most for the command-line front-end inspector, whose standard error fills with the configuration on every run and hides what actually went wrong. Callers, including the tool that starts the front end, should be able to choose where the front end's report lines go and which of them to keep. Standard error stays the default.

Today FrontEngineInterface has no say over its output. The constructor takes only `conf_path` and runs Init once. ReadFrontConf calls ReportLine once per entry with the "Key: …; Value: …" echo. LoadPolyphoneModel reports a missing optional model the same way. Init, ReportInitFailure and ToSimplified use that same single-argument ReportLine for the dict-loading failures, the segmenter failure and the OpenCC fallback. Since the echo happens during construction, anyone who wants to silence it has to decide before the object exists.

So the engine has to receive the destination when it is made. I plan to take a ReportSink as a second constructor argument, defaulting to StandardErrorReports() so existing callers behave as before. I will store it in `report_` and pass it to every ReportLine call. To let a sink filter, each call carries a ReportLevel. The configuration echo is kInfo, the missing polyphone model is kWarning, and failures keep the default level. I choose a callback over a plain quiet flag because a level-aware sink lets the caller keep errors and drop the echo, or capture everything in tests. The header comments that say "standard error" should now say "reported" and point at report.h. That means including report.h.

The sink has to reach the engine from Tool, which builds it through a private delegating constructor. I will add a public Tool(ToolConf, ReportSink) and thread the sink through the private one. The existing constructors pass StandardErrorReports(). The front-end inspector can then build a sink that drops kInfo unless `--verbose` is given, which needs usage text and argument parsing. One edge case is that ReadFrontConf still sends the parse problems for the configuration lines straight to standard error through tolvaren::ReportToStandardError. Those escape any sink, so that call probably needs a look later. Another is that the sink has to be valid during construction, since Init runs there.

Tests should give the engine a capturing sink and a small configuration. They should check that each key/value echo arrives at kInfo and that nothing reaches standard error. A missing polyphone model should arrive as kWarning, and an unreadable dict file should produce its failure line at the error level, with init_error() still holding the first reason. Default construction should still write to standard error.